The signaling channel drops itself after short network outages that the meeting should ride out. It counts silence from the last frame or pong it heard. During a blackout that clock keeps running, and afterwards TCP delivers our pings late because its resends back off. The pong then arrives after the limit, and the channel is declared dead even though the server is fine, which forces a needless reconnect. The limit should measure how long an outstanding ping has gone unanswered, not how long since we last heard anything. Frame parsing should also live apart from the channel logic.

Right now `Signaling` keeps a `sinceHeard` timer. It restarts on every incoming message and every pong, and it starts when the channel opens. Each liveness tick, `_probe` checks whether `sinceHeard.elapsed()` is under `silenceLimit`. If it is, the tick pings. If not, it logs that it heard nothing and tears the channel down. A tick that arrives twice `pingInterval` or more after the previous one restarts `sinceHeard`, on the theory that our process was asleep. All of this measures time since we last heard the server, regardless of when we asked.

That is the cause of the false drops. Take an outage of several seconds. The pings we send during it sit in TCP's retransmit queue, and the resends back off, so once the link returns the ping goes out late and the pong comes back later still. The server's answer is prompt relative to when it actually got the ping. Yet by the time it lands, more than `silenceLimit` has passed since the last frame, so we give up on a healthy channel.

I want to measure from the ping instead. I'll replace `sinceHeard` with an `unanswered` timer that is invalid while nothing is waiting. A pong or any message invalidates it. On a tick, an invalid timer is started and a ping sent. A valid timer still under the limit just sends another ping without restarting. Only a timer past the limit drops the channel. So the count runs from the first ping sent after the server was last heard, and the connect-time start goes away. The overdue-tick rule carries over, but it only restarts `unanswered` when it is valid, since with nothing waiting there is no wait to forgive. I'll reword the log line to say the server answered nothing, and update the header comments and the `signalingSilence` description in `Timings` to match.

One consequence needs stating. The first ping after a reply can go out up to one `pingInterval` later. So the time from last heard to drop can now exceed `silenceLimit` by up to one interval. I accept that: the NAT and power-loss cases still get caught well before TCP would notice. The end-to-end blackout test should then pin the intended band. Its wait drops from 15000 to 10000 ms, longer than the media's 8 s silence limit that triggers an ICE restart and shorter than the 15 s ping limit. The meeting should continue without a signaling reconnect.

While I'm in `_onMessage`, I'll move the JSON handling out into a `readSignalingFrame` function returning an optional `SignalingFrame`. That function takes over the object check, the notification flag and method, `data`, `id`, `ok` and `error`. The channel code shrinks to routing notifications and looking up `pending` by `frame->id`. The old code guarded against an id that truncates to a different `int` with `*id != entry->first`. The reader must keep that guard by rejecting ids outside `int` range. It must also keep the "request failed" fallback for a refusal without an error string and the debug logging for dropped frames. I need to check that when I write it. Replacing `frame.value(...)` calls also lets this file drop its `QJsonDocument`, `QJsonObject` and `json_fields.h` includes.

Tests should cover the reader on its own. That means non-objects, notifications without a method, missing `data` becoming null, out-of-range or non-integer ids, and a missing error text. For liveness, one test should show a ping answered late but within `silenceLimit` of being sent keeps the channel. Another should show a ping unanswered past the limit drops it. A third should show an overdue tick resets the wait only when a ping is outstanding.